Looking up a position in a read-only pattern library loaded from an index file is slower than it should be. This is worst when a search tries all seven board symmetries, because each lookup pays twice. It turns the whole snapshot point by point through a general transform, even on the standard 19×19 board. It then follows a chain of scattered hash links, and each link may need a key comparison. Lookups should get noticeably cheaper on large index libraries and on 19×19 boards. What is found, and which entry number comes back, must not change.

Today `turnSnapshot` maps each point of a well-formed snapshot through `t.mapPoint`. It does this for every one of the seven kinds that `findUnderSymmetries` and `findWithSymmetries` try. `findEntry` then walks `hash_.first`/`hash_.next` for the snapshot's hash in every mode. For an index library each link leads to a record in `records_`. It may also lead to a `memcmp` of the key bytes against the mapped data file and a `readFromStore`. The records sharing a bucket lie wherever their numbers put them, so one bucket walk jumps around memory, and it does so once per symmetry.

For the turning, there is already a precomputed 19×19 turn table behind `turns19()`. I'll expose it through a small `turnTable19(kind, width, height)` that returns null unless the board is 19×19 and the kind is in 0..6. `turnSnapshot` then needs the kind passed in next to the transform. It uses the table only when `t.inverse` is false, because the table covers forward turns only. A point outside 0..360 maps to `kNoPoint` rather than indexing past the table. The existing bound check against `width * height` should then reject that snapshot, as an unmappable point does now. I want to confirm that `kNoPoint` really falls outside that range. Any other size, and every inverse transform, keeps using `mapPoint`. Both call sites already hold the kind, so they only need to pass it along.

For the buckets, I could make the chained table itself more cache-friendly. But index mode is read-only after loading, so a flat layout built once in `rebuildHash` is simpler. It is a counting sort by hash into `bucketStarts_` (size `kBuckets + 1`) and `bucketNumbers_`. Filling in record order keeps each bucket's numbers ascending. Next to every number I store a packed word of side, black count and white count. The walk can then skip most neighbours without touching `records_` at all.

The packing masks side to 8 bits and each count to 12 bits, so two different filters can share a word. The word only rules candidates out. After it matches, I still compare the record's side and counts exactly, then the key bytes when the file is mapped, then `readFromStore`. Records whose hash is outside `[0, kBuckets)` are left out of the layout. A snapshot whose hash is out of range returns -1 straight away, and so does a library with no layout built. In index mode `hash_` stays empty after the rebuild. I need to check that nothing else reads `hash_` for an index library. Memory mode and the other modes keep the chained path unchanged.

The new vectors must be released wherever the library is torn down. `reset` needs to clear and shrink them next to `hash_`, and `rebuildHash` needs to clear them before every rebuild. Otherwise a library reloaded in another mode would carry a stale layout. The header needs the three members and the static `filterWord` declaration.

Tests should pin down that symmetric lookups on a 19×19 index library return the same entry and kind as before. They should also cover a non-19×19 board and an inverse transform through the fallback. Within a bucket the lowest matching number now wins. I should check whether the old chain order gave the same answer when duplicates share a key, and add a case with two such records. Further cases are records whose counts collide only in the masked 12 bits, a snapshot with a point outside the 19×19 range, and a `reset` followed by a load in memory mode.